The flash read/write helpers (the erase-flag and erase-boundary logic, and the ranged read and write loops) cannot be used outside the main tool window. They take the whole window object. They read the chip identity from it and write progress into its status edit box. They also read and advance the sector and block counters and the transfer chunk size from globals. Because of this they can't run headless or be tested without the form. The aim is to run these routines with only what they need: a place to report status and progress, the transfer settings, and the chip identity. Behaviour must stay the same.

Today NextEraseFlag and ClipAtEraseBoundary work from shared globals: FlashSectorSize, FlashBlockSize, NextSectorIndex and NextBlockIndex. NextEraseFlag also increments the index counter when the address has crossed the current sector or block boundary. ReadFlashRange and WriteFlashRange take a TBrigantFwTool reference. They use it for three things: ShowStatus on StatusEdit, AppendProgressDot with the phase name, and window.chip, which supplies the FlashKind check for the MXIC erase flag and the ChipTypeCode that decides whether erase is sent as a separate WriteBlock24 with no data. The chunk size also comes from the global TransferChunkSize. This ties the file to the forms headers and to the model/fwupdate header, and that is part of the reason it can't be reused or tested on its own.

The neighbouring code is already being reshaped around a RunHost that offers showStatus, progressDot and transfer(), and around requests that carry the chip. I'll follow that. The two erase helpers get an explicit TransferState reference. NextEraseFlag takes it mutable because it advances the counters. ClipAtEraseBoundary takes it const because it only reads them. The range functions take RunHost. WriteFlashRange also gets a const ChipIdentity, which is all it used the window for beyond status. With that I can drop the ui_services and fwupdate includes. Another option was to keep the globals and only swap out the window. That would leave hidden shared state that a test has to reset between cases. Passing the state in makes that dependency visible at each call.

The logic has to stay exactly as it is. NextEraseFlag still masks the mode with 0x7F for the switch and returns mode & 7 on a crossing. The comparison stays >= against size times index. ClipAtEraseBoundary still switches on the unmasked mode and returns length unchanged for other modes. The clip stays address + length >= boundary ? boundary - address : length. The existing guard after the clip, which returns 0 when lagging counters make it wrap, must keep working on the counters now held in host.transfer(). The chunk-size-zero guard in ReadFlashRange stays, and it now reads host.transfer().TransferChunkSize. The first chunk at address zero is still capped at kFirstChunkAtZero. The MXIC flag is still only ORed in at address zero when flag is nonzero.

Every host.transfer() call inside the write loop has to reach the same object. Otherwise the counter that NextEraseFlag advances would not be the one ClipAtEraseBoundary reads. I'll assume transfer() returns a reference into the host and check the RunHost definition to confirm. Progress goes through progressDot with a phase, done and total bundle instead of the status edit. The phase strings stay "ReadFlash" and "WriteFlash", and the status text stays "ReadFlash...".

Callers need to change along with this. The chunked transfer and buffer paths, the bank recovery, and whatever else calls NextEraseFlag, ClipAtEraseBoundary, ReadFlashRange or WriteFlashRange must pass a host, and for writes the chip too. The header declaring these functions needs the new signatures and probably includes for the host and chip types. Code that set the globals before a write pass must now set the fields on the host's transfer state. I still need to search for remaining uses of the old globals.

Tests can now use a fake host. It should check these things. NextEraseFlag returns the mode's low bits exactly once per sector or block crossing and advances the right counter. ClipAtEraseBoundary trims a chunk to the boundary and leaves other modes alone. WriteFlashRange returns 0 when the counters lag behind the address. ReadFlashRange fails instead of looping when the chunk size is zero. Progress dots arrive with the expected phase names and totals.